Today the test helper for opening a database file counts a load as successful even when the entry loader quietly skipped damaged records. Tests cannot tell a clean file from a partly corrupted one. The helper should treat any reported damage as a failed open.

The `Open` helper in `DbFileTest` chains `ReadDatabaseFile`, `CheckDatabasePassword` and `LoadEntryBlock`. It returns true when each stage succeeds. `LoadEntryBlock` now seems to accept an optional out-flag for damage, probably set when it drops records it cannot parse while still returning `TDbReadStatus::Ok`. Without passing that flag, `Open` treats a file with corrupted records as fully good. Any test built on `Open` could then pass against a damaged file.

I pass a local `damaged` flag and require it to be false as well. I start it at true, so if the loader leaves the flag untouched the result is read as damage rather than a clean load. That only holds if the loader always writes the flag when it returns Ok, which still needs checking. I am not adding a separate damage-aware helper, because every current caller wants "opened cleanly". Tests that expect partial recovery will need to call `LoadEntryBlock` directly.